When a list window is open as a picker, pressing Esc closes it at once through reject(). It skips the picker's "Anuluj" cancel action, so Esc and clicking "Anuluj" can behave differently. Esc should cancel a picker the same way "Anuluj" does, and should do nothing while that action is disabled.

Today keyPressEvent checks for Esc while picking_ is set and returns reject() directly. That bypasses whatever the "Anuluj" action, pickCancel_, is wired to do. It also ignores whether that action is enabled, so Esc can dismiss the picker in a state where the button would refuse. I want Esc to go through the same path as the button. So when picking_ is set, I trigger pickCancel_ only if it is enabled, and in every case I swallow the key and return, so it never falls through to Tforma_bazowa. The non-picking behaviour stays as it is: Esc and Enter are accepted and ignored for an embedded list.

Triggering the action is better than copying its logic here, because it keeps one source of truth for cancelling. The comment should say that this applies only to Esc that no shortcut took. A test should check three things: Esc on an enabled picker emits the cancel path, Esc on a disabled pickCancel_ leaves the window open, and an embedded list still ignores Esc.